The code layout is inconsistent. Some functions open their brace on the signature line, others on the next line. Lines are wrapped at a narrow width, so short expressions and request-building calls get split awkwardly across lines. The test helper for raw HTTP requests should follow the project's wider line width and put each function's opening brace on its own line. This keeps reviews focused on real changes instead of layout noise. Its behaviour must stay exactly the same, because the server tests depend on it.

This file holds the raw test client. RawResponse::header scans the header list and returns the first value whose name matches case-insensitively. connectTo records the port and waits for the socket's connected signal. fill waits for more bytes. readResponse reads until the blank line, splits the status line and headers, and appends each header in the order it arrived. It then decides whether a body follows: no body for HEAD, 204, 304 or anything below 200. request builds the request line and a Host header from the stored port. It then delegates to readResponse, treating the method "HEAD" as bodiless. None of this logic needs to change.

The problem is purely layout. Every free and member function here opens its brace at the end of the signature, which clashes with the brace-on-next-line style I want throughout the code base. The narrow wrap width also splits things that read better whole. The noBody condition currently spans two lines and fits on one at the wider width. The request signature and the send call in request are broken up more than they need to be.

I will run the formatter over the file rather than edit it by hand. That guarantees the result matches the configuration used elsewhere and that no token changes by accident. The alternative, touching only the most jarring spots, would leave the file half in the old style and cause churn again on the next edit. At the wider width, the send call in request still does not fit on one line. It will wrap once, before the final "\r\n" literal. That is fine as long as the concatenation order and string contents stay byte-identical.

The edge cases are about keeping semantics intact, not about new behaviour. I have to check that the noBody condition keeps the same operands and operators. I also have to check that the request string still ends with the extra headers followed by a bare CRLF, and that the default arguments declared in the header are untouched. The comment above fill stays where it is.

The same formatting pass probably needs to run over the server, connection and head-parser sources and the server tests. That way the whole tree agrees, including constructors with empty bodies whose braces move to their own lines. No new test is needed for a layout change. The existing server tests that drive RawHttpClient must still pass unchanged, especially anything that checks header order. readResponse keeps headers in wire order, and a test comparing the full list of header names relies on exactly that.